The server caps open app sockets at one fixed total and nothing else. A single remote host can fill every slot, and once those sockets have shaken hands nothing makes room, so other devices and simulators are locked out. The limits should also be lowerable per listener instance, so tests can reach them with a few sockets instead of hundreds. Separately, the connection list only reports itself as a whole on every change, which list models cannot turn into row updates. They need to learn which row was inserted, replaced or removed.

Today `ConnectionRegistry` has a compile-time `maxOpenConnections` of 256, and the listener re-exports it and passes it to `setMaxPendingConnections`. `makeRoom(peer)` counts open sockets across the registered, pending and replaced lists. At the cap it cancels the oldest open pending connection, then reports whether the count is under the cap. If every open socket has already shaken hands, nothing is evicted and the new socket is refused. Nothing looks at where a socket comes from, so one host looping on reconnects or holding handshaken sockets can use up the whole budget.

My plan is to move the limits into a small value type with a total and a per-address figure, both defaulted. The total keeps 256; per address I'd allow 32, which is well above the number of apps one device or simulator host runs. The registry takes the limits in its constructor, and the listener options carry them through. That means `ListenerOptions` needs a constructor so callers can keep writing the short brace form with the limits appended. `setMaxPendingConnections` should read the configured total instead of the removed constant. I prefer runtime limits over a test-only override of the static, because tests need several distinct caps in one binary.

`makeRoom` now needs the peer's `QHostAddress` as well as the display string. I'll generalise the counter into `openCount` with an optional address. Eviction splits into two helpers. `evictPending` closes the longest-waiting open pending socket, optionally from one address, and keeps the existing log wording with a reason prefix. `evictIdlest` closes the open member of a list with the oldest `lastActivity`, and it never closes the active connection. A registered connection closed this way stays in `connections()` as closed until it disconnects, so the header comment on that accessor has to say so. The exact order in `makeRoom` still needs care. It should probably trim the newcomer's own address first, with silent sockets going before idle ones, and only then apply the total the same way. That way a noisy host pays for itself before anyone else loses a socket. Address comparison goes through `isEqual`, whose default conversion probably treats IPv4-mapped IPv6 addresses as their IPv4 form, which is what I want here.

For list models I'll add `connectionInserted`, `connectionReplaced` and `connectionRemoved` with row indices. Each fires right after its list mutation, and `connectionsChanged` still fires once per operation afterwards, so existing consumers keep working. `MorvendaListener` forwards all three. Every place that edits `m_connections` needs checking so that none misses its row signal.

Tests should build the listener with small limits and connect from distinct loopback addresses. That needs a `connectPeer` that can bind a source address, and a helper that shakes hands and waits for the hello. The tests should pin down a few things. One address at its limit loses its own silent socket first, then its idlest handshaken one, while another address is untouched. The active connection is never evicted. An evicted registered connection stays listed as closed. When only the active connection remains, the new socket is refused. The row signals should arrive with correct indices before `connectionsChanged`.